The capture test fakes have fallen behind the capture ports. The meeting stream factory now has to answer whether a process still plays audio, and may call some start failures worth one retry, but the fake factory can do neither. Tests also cannot hold a microphone permission request open, act while a stream is starting, make an open with voice processing fail, or count stops and closes once the streams are gone. Tests for retries, races during start, fallbacks and teardown need these controls on the shared fakes before they can be written.

Right now `FakeMeetingStreamFactory` only makes streams, with an optional make or start failure, and keeps raw pointers to them in `made`. `FakeMicrophoneAccess::request` answers at once with `grant`. The microphone stream and backend fakes model open, start and verify failures, and each stream counts its own starts and closes. Since `MeetingStreamFactory` gains a pure virtual `hasPlayback`, the fake no longer builds at all. I give it a `playing` set of process IDs to answer from, and I override `worthOneRetry` by checking the error's message against a `retryable` set. That way a test can pick which `startFailure` texts count as retryable without adding a new error type.

The per-stream counters stop being useful once the code under test destroys a stream. At that point the raw pointers in `made` and `opened` dangle, and reading them is undefined behaviour. So each stream gets a pointer to a count held by its factory or backend, and bumps that count in `stop()` or `close()`. The factory or backend then has to outlive every stream it makes, which matches how the fixtures probably own them. The backend also passes its `releases` value to every stream it opens, so a test can make every close report failure without reaching into each stream.

For races I give both stream fakes an `onStart` hook that runs inside `start()`, before the success or failure is decided. The factory and backend set it up per stream with a lambda that passes the stream itself. A test can then stop capture, change playback, or throw from within start. For permission, `answerLater` keeps the completion in `pending`. When the test calls it, it sets the authorization to match the answer and then calls `done`, so status and callback stay consistent. For voice processing, `voiceProcessingFails` makes `open` throw `VoiceProcessingStartFailure` when the request asks for voice processing, and this check runs ahead of `openFailure`.

The tests that use these fakes should pin down a few things. A retryable start failure leads to exactly one more stream. A permission answer that arrives after capture was cancelled does nothing. A refused voice-processing open falls back to plain input. The factory-level stop and close counts match the streams made, so each stream is stopped or closed exactly once even after it is destroyed.